The trailing comments on the `TransferRow` fields sit in a wider column than the formatter's default of one space before the comment marker. Other files show the same drift. Bring the code back into line with the formatter so re-running it yields no churn and reviews show only real changes.

The `TransferRow` struct lists `conPeople`, `bankId`, `bankAccId`, `bankTitle`, `amount` and `pAcntName`, each with a trailing comment naming its WorkTableC column. The comments are aligned to a column that leaves extra spaces past the longest declaration. The formatter aligns them one space after the longest one, so the next formatter run would rewrite these lines anyway. I rewrite only the whitespace before the comments. The members, their order, the `amount = 0` default and the comment wording stay the same, so layout and behaviour do not change.

Nearby code drifts too: the `GroupFile` comments sit in too wide a column, the `TransferValues` and `RefusedRow` comments in too narrow a one, and a few calls and tables are over-long; those get the same formatter treatment. A hand-tuned alignment would just be reverted, so I use the formatter's output as it is. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check reporting nothing left to rewrite.